The plugin's volax.ini has no way to set how often the ownship is fully re-sent, and no way to give it a call sign other than the aircraft's tail number. Users want two optional settings for this, HEARTBEAT and MARKING. A missing or bad value must never leave the ownship silent.

Today applySetting compares each key against a fixed chain of names, ending with TIMESTEP. That branch parses with strtod, caps values above 2 and falls back to 0.1 when the value is not positive. Any key it does not know is ignored. So the heartbeat interval and the marking are stuck with whatever the rest of the plugin does. I'll add two fields to VolaxSettings, a float heartbeat defaulting to 5 and a string marking defaulting to empty. Both are optional, so a fresh volax.ini does not need to write them.

HEARTBEAT cannot copy the TIMESTEP pattern. There, zero turns into the default, but here 0 has to mean "off". So I pass an end pointer to strtod. If nothing parses, or the value is negative or NaN (`!(t >= 0.0)` catches NaN), the setting falls back to 5. Values above 86400 are clamped to 86400, since a heartbeat longer than a day is as good as off. MARKING is stored as given.

Tests should pin down these cases:
- "0" stays 0.
- "-1", "abc" and "nan" give 5.
- "1e9" gives 86400.
- An ordinary value like "2.5" passes through.
- MARKING keeps its text.

Whoever consumes these fields still needs to check that an empty marking falls back to the tail number.